The DBF driver tests carry their own loop that reads a metadata result into sorted, pipe-joined rows. Other provider tests need exactly the same readout. The helper should live in shared test support so every suite produces metadata rows the same way, without copy-paste drift.

Today the Meta helper in this test file creates the metadata object from the TDBFConnection and calls GetMetaData into a TMetaDataResult. It then walks the result with Next. For each row it joins the requested fields with "|", with empty or null values becoming empty strings, and finally sorts the rows. That logic has nothing to do with DBF; it works on any driver metadata object. Since the connection layer is also gaining SQL macro expansion through a formatter, more provider tests are probably coming that will want this same readout.

I'll move the loop into a shared testsupport::MetaDataRows that takes the metadata object, kind, restrictions and field list, and have Meta forward to it. Keeping Meta as a thin wrapper avoids touching its callers. The shared version must keep the row format exactly: "|" separators, nulls as empty, and sorting so the expected vectors stay order-independent. The existing DBF expectations then confirm the move changed nothing. The test build also needs the new header and source wired in. The std::sort use may leave this file's algorithm include unneeded, which is worth a look.